Memory checkers report every pooled DOM node as "possibly lost". Each node's pointer lands partway into its heap block, after a leading word that records which library copy's keeper takes the node back. Nodes should be reported as reachable. They should still return to the copy that allocated them, even when a document is built in one library and destroyed in another.

Today TakeNode allocates kNodeHeader plus size bytes and writes the &KeepNode pointer at the start of the block. It hands out block + kNodeHeader. GiveNode reads the keeper from node - kNodeHeader. Releaser and KeepNodeSlowly step back by kNodeHeader before calling ::operator delete. Nothing keeps a pointer to the block start, so a checker sees only interior pointers and marks the blocks "possibly lost". I could keep the header and also store a base pointer somewhere, but that costs more memory and complexity. The cleaner fix is to let the node start its block and store the keeper just after the node's bytes, at KeeperAt(size). KeeperAt rounds size up to alignof(NodeKeeper) so the stored pointer is aligned. The node then gets operator new's own alignment, so the static_assert in NodeAllocator compares against alignof(std::max_align_t) instead of the header.

Every delete in the free-list code now takes the node pointer directly. A recycled node from the list already carries the keeper past its memory. That holds only because list entries all share one size, and KeepNodeSlowly already enforces this by deleting a node whose size differs from nodes.size. The keeper slot lies beyond the node, so it also survives while the node's first bytes serve as the Node's next link.

A test should build in one copy and destroy in another. It should also run the code under a leak checker and expect no "possibly lost" blocks.